Today, file types are made known at run time. Each item kind registers its extensions into a global registry from a start-up hook and removes them again from an unregister hook. Registering twice throws, which makes the set of known types depend on start-up order and on global state. Each FileItemClass also carries a string name left over from the past that nothing needs. I want the known file types to be a fixed table that is built from what each item kind declares, with the same extensions, groups, descriptions and order as now. Lookups and filters should then behave as they do today, with no register or unregister step.

Right now `RegisterTextItem` loops over txt, text, nfo and log and calls `FileTypeRegistry::Instance().RegisterFormat` with the group "Text documents" and each description. `UnregisterTextItem` clears them again by class. `TextFileItem::Load` and `TextClassByContent` both ask the singleton through `FindItemClass`. The first checks whether the extension maps to the text class, so it can note that the content was sniffed. The second checks whether some class already claims the name before it sniffs the bytes. The picture and document items follow the same register/unregister pattern. The registry is mutable global state that also has to be torn down.

I plan to turn each register function into one that returns the rows for its kind. For text, each row carries the extension, group, description, a pointer to `TextFileItem::Class`, and "built-in" as the reader. A `FileTypes()` accessor then builds its table from those rows. The other option would be to keep the singleton and only remove the unregister path. That still leaves order-dependent setup and the "already registered" exception. A table made from plain data avoids both. The string name in `FileItemClass` goes away too, so the `Class` initializer is left holding only the factory lambda. The document and picture items get the same treatment. Any code that calls the old Register/Unregister functions still needs a look so it stops calling them.

The two call sites keep their meaning: `FindItemClass` still returns the matching class or null. One point to watch is that the rows hold `&TextFileItem::Class`, which is a static, so the pointer stays stable. Tests should check that the filter for the text class lists txt, text, nfo and log in that order with their descriptions. They should also check that `FindItemClass` maps those extensions to the text class, and that sniffing still happens only for names no row claims.